A price change that also touches the cost price is now stored as "Rice: ₦100 -> ₦120 (cost ₦80 -> ₦90)". The staff activity list shows that raw English tail in every language, and it shows it even when the cost did not move. The cost part should appear in the shop's language, and only when the cost actually changed.

activityDetail already translates some product details, such as the location price forms, by matching the stored text. A plain "name: before -> after" falls through and is shown as stored, because names and figures need no translation. The new "(cost a -> b)" suffix hits that same fallback, so the English word "cost" reaches Yoruba users. I'll add one more branch for the product case. Its pattern keeps the "name: sell -> sell" head as one capture and takes the two cost figures separately. When the two cost figures are equal, I show only the head, which reads the same as an ordinary price change. Otherwise the text goes through a new act_detail_cost_price string with prices/before/after placeholders. That string needs English and Yoruba entries in the translation tables.

The head has to allow an extra colon, so a variant name like "Rice: Gold: ₦100 -> ₦100" still works. That is why the head uses a greedy ".*". The test rows should fix both cases: an unchanged cost collapses to the plain form, and a changed cost with a variant name comes out as "…, cost price ₦80 -> ₦90" and the Yoruba equivalent.